Creating a new file entry still halts the program until the user answers. When saving the entry fails, the retry question and the "already known" notice both wait for a reply before anything else can run. The other database steps now take their answers later, and this one is the last that blocks. Creating an entry should work the same way: the question and the notice are shown, the caller goes on, and the caller learns the file index, or 0 on failure, once the work is finished. This keeps the window responsive while a question is open.

Today NeuerEintrag takes the pending machine for the name, then runs a step through runWithRetry that opens DateiListe and calls findOrAddRecord. The step captures everything by reference: the RecordLookup, the added flag, the database and the clock. If the retry fails it returns 0. Otherwise it shows the "already known" message when found.known is set and returns found.index. All of this depends on the retry loop and the message blocking until the user answers.

Once the retry can resume after the function has returned, references to locals no longer hold. I put found and added into a small struct behind a shared_ptr so every retry sees the same state. That matters for the added flag: a later retry must only look up the row it saved and never take it for a record that was already there. The step captures pointers to the database and the clock and copies dateiname and machine. I could keep reference captures, as the machine-creation code does, but pointers make it clearer that these objects must outlive the retry. pending.take stays at the start, so the name is released whatever happens to the entry.

The result now goes to a done callback instead of a return value. Failure still yields 0, as before. On success the notice goes through prompts.ask without an answer handler, and done receives the index straight after. The caller probably no longer waits for the notice to be closed, which I accept because it is only a hint. done may be empty, so I guard each call to it. Prompts is captured by reference, so it too must outlive the retry. The header declaration and every caller of NeuerEintrag need to be updated for the callback. This file also needs the Prompts and memory includes.

Tests should use a fake prompt that answers later. They should pin down that a failed retry delivers 0 and that a retry after the row was saved does not add it twice. They should check that a known name raises the notice and then delivers its index, and that an empty callback does not crash.